Saving a photo as PNG produces enormous files: the pixels are stored essentially uncompressed, so a large photo becomes hundreds of megabytes. The window also freezes while the file is written. PNG saves should be compressed to a sensible size, and saving should keep the window repainting.

Right now writeImage creates a QImageWriter and always calls setQuality(100). That makes sense for JPEG, but for PNG Qt reads quality as a compression setting, and 100 stores the pixels uncompressed, which comes to around 200 MB for 50 megapixels. Keeping one quality value for every format would leave PNG that way, so I'll choose by format: 35 for "png", which is zlib level 6, and 100 for the others. Compression is lossless, so the pixels have to come back exactly, including the 16-bit case. The header comment should mention the PNG exception.

Compressing takes noticeably longer, so savePhoto shouldn't write on the GUI thread. I'll send both of its write paths through a helper that runs writeImage using runShowingProgress. To do that, runShowingProgress needs to accept a null progress and show a busy bar (range 0,0), then reset the range afterwards. The test should save a smooth synthetic sky as PNG, confirm it round-trips exactly, and check that the file stays under 1,000,000 bytes.